Showing the best scores for many topics at once (say, a list or overview screen) means asking for each topic's best separately, and each request reads the whole score store again. We want one call that returns the bests of several topics from a single read. Topics with no stored best should simply be missing from the result, and an unreadable store should yield an empty result.

Today ReadBest takes one topic, calls readDocument, and hands the document to bestIn, returning nullopt if the document cannot be read. A caller wanting several topics loops over ReadBest, so the store is read and parsed once per topic. I'll add ReadBests, taking a QStringList and returning a QHash from topic to qint32. It reads the document once and reuses bestIn for each topic, so there is still only one rule for finding a topic's best. It inserts a topic only when bestIn yields a value, and returns an empty hash when readDocument fails. Those two cases collapse into absence, which matches what the header comment promises. The header needs QStringList included and the declaration placed next to ReadBest.

While I'm in this file, refusalFor, the errno-to-Refusal mapping, moves out to sit beside refusalText, which now includes cerrno. Its cases are unchanged. I still need to check that whatever calls it here sees its declaration.

Tests should cover three things. A topic with a stored best maps to the same value ReadBest gives. A topic without one is left out. An unreadable store gives an empty hash.